When a sparse source file is added to a v5 archive, every hole piece is read, zero-filled and run through LZO compression again, even though each one packs to the same bytes. Large sparse files should take their hole pieces without repeating that work, while the archive stays readable as before. On restore, such blocks should give their zeros without being decompressed.

Right now the adder reads each piece with ReadFile into the piece buffer and calls lzo1x_1_compress on it, whatever it holds. Every block is compressed on its own, so a full piece of zeros always gives the same payload. A sparse file therefore repeats an identical compression once per hole piece. I am moving reading to a PieceSource that reports holes. I want the zero payload computed once per archive and copied in for any hole that fills a whole piece. I am computing it with lzo1x_1_compress itself rather than hand-writing the LZO bytes. That way the stored block is byte-identical to what ordinary packing would produce, and older readers still decompress it normally.

The edge cases are these. A partial final piece that happens to be a hole is not kV5PieceSize long, so Copy refuses it and it is packed as usual. If Prepare fails, from Reserve, init, compression or bad_alloc, the payload stays empty and holes fall back to normal packing. Copy must not touch the Win32 layer, because the piece worker may call it. Prepare leaves the buffers' piece zeroed, which callers should expect. On restore, a stored payload that matches byte for byte can be expanded with memset. Tests should check that a hole block equals an ordinary packed zero piece and that it restores to zeros.